The config program only knows one settings file, so a user cannot keep personal settings apart from machine-wide ones. It should read and write the current user's settings, and open a graphical settings dialog when built with dialog support.

Today main hands RunConfigProgram a single path from SettingsFilePath(), so the program has no notion of user versus machine settings. I want it to take the locations for this user instead, backed by UserAppDataFolder and a non-creating MachineAppDataFolderPath, so that merely reading leaves no folders behind. Edge cases to keep: a relative $XDG_CONFIG_HOME falls back to ~/.config, and the user folder comes back empty when no home folder exists at all.

For the dialog, I pass it in as a value, RunSettingsDialog or nullptr, chosen by TARNWOOD_WITH_DIALOG. Putting the #ifdef inside RunConfigProgram would tie it to the GUI code. Passing the dialog in lets tests supply a fake one. The RunConfigProgram signature, the SettingsDialog type and the build flag still need updating elsewhere. Tests should cover the nullptr case, a fake dialog being called, and reading without creating folders.